The outcome screen freezes when a disk is slow or hangs. Each time it redraws, it looks in ~/Documents for the example project folders, and the app buttons look in /Applications and ~/Applications. All of these looks run on the GUI thread. If the file system stalls, the whole window stops responding. These looks should happen off the GUI thread. The screen should stay responsive while they run, then show "Show Example Projects", reveal the folders and open the right app once the answers arrive. Behaviour should otherwise stay the same, including the "app_opened" event.

Today `OutcomeBody::renderApps` calls `exampleFolders()`, which calls `SetupFlowModel::exampleProjectFolders()`. That function runs `exampleProjectFoldersIn` against the file system synchronously. It happens on every render, and render runs whenever the model emits `changed`. `openApp` is similar: on a click it calls `fs->fileExists` on the GUI thread for the /Applications and home Applications candidates, then sends the "app_opened" usage event and opens the URL. `showExampleProjects` reads the folders again and hands them to the file revealer. Any of these can block the event loop on a hung disk.

The model already has `runInBackground` and `keep` for worker tasks, so the disk work belongs there and not in the view. I'll remove `exampleFolders`, `openApp` and `showExampleProjects` from the view. The model gets four things: a cached `exampleFolders()`, `readExampleFolders()` to refresh it off the GUI thread, and `revealExampleFolders()` and `openOutcomeApp(appName)` for the buttons. The view becomes thin lambdas that check `model_` first. The usage event moves with `openOutcomeApp`, so the view no longer needs the telemetry include. The event is sent only after a candidate is found, just as now. If the app is in neither folder, nothing happens.

The tricky part is the loop between render and read. Render now asks for a fresh read, and a read that finishes emits `changed`, which triggers render again. To keep this from spinning, the completion handler emits only when the new list differs from the cached one. An unchanged disk then settles after one extra read. I also cancel any earlier read before starting a new one. Otherwise a slow earlier read that looked before a folder appeared could finish last and overwrite a newer, correct answer. Visibility of "Show Example Projects" comes from the cached list. That means it starts hidden and appears once the first read comes back, which is acceptable. The reveal uses the cached list too, so a click never touches the disk.

While I'm in the constructor I'll split it into `makeChecklist`, `addReport` and `makeQuestion`. The constructor has become long, and each piece only builds widgets and records members like `checklist_`, `sections_`, `report_`, `output_` and `ask_`. The order of widgets in the layout must stay exactly the same: the checklist, the failed actions, the "checked again" label, the report and output, the optional extra note, the open row, the question, and then the stretch. Some code probably depends on this order to move the question above or below the checklist. The header needs the new private declarations and must drop the three removed methods.

Tests have to stop assuming the results are synchronous. The existing app-opening test should wrap the file system in a counter for looks into Applications and Documents paths made on the GUI thread. That pins down that the looks moved, and the test should probably assert the count is zero at the end. After each click it should spin until the URL opener records the open. For the app found in neither folder it should settle and then confirm nothing extra was opened. After creating a folder and emitting `changed`, it must wait for the button to show, or for `model.exampleFolders()` to reach two entries, before clicking and checking the reveal. The journey test that presses "open-Claude" also needs to spin until the last opened URL matches.

One more thing needs a look. The model strips ".app" with `QString::remove` for the event's app name, while the view used `withoutAppSuffix`. I should confirm the two agree for the names in use, so the telemetry stays the same.